When an http proxy answers a CONNECT with interim 1xx heads before its real reply, the client fails the tunnel. The same failure happens when an origin sends interim heads before its final response. A 1xx can also reach the caller as a status. Interim heads should be skipped, and only the final answer should decide the outcome. The caller should get only final statuses from 200 to 599, read from a well-formed status line. Errors should name the proxy as host:port.

Today `open` promises only that a reply's status falls within 100-599, so an interim 1xx head can surface to the caller as if it were the response. Through a CONNECT proxy the situation is worse. The shared header's note says curl 7.88 takes a 1xx answer to CONNECT for the proxy's last word and fails the tunnel. I plan to open tunnels through http proxies myself and hand curl the connected socket. I will also parse status lines strictly with `read_status_line`: "HTTP/" in that case, a version, a space, three digits, then a space or the end of the line. I prefer this to loosening a range check, because a lower-case "http/1.1" line and trailing junk after the digits must both be rejected.

The contract comment on `open` needs to say the status is final (200-599), that interim heads are passed over, and that failures name the address and the proxy as host:port. Tests should pin down several things. Interim 100/102/103 heads before a 200 let the TLS handshake reach the origin. A 100 followed by a 403 or 407 is quoted as a refusal, and a 302 is refused too. The credential never appears in error text. The CONNECT line and the Proxy-Authorization header are sent exactly once.